The back buffer and the offscreen surface are locked by two copies of the same loop. That loop retries while the blitter is still drawing, then stores the pointer and pitch. Keeping the copies in step is error-prone. I want one shared way to lock a whole surface, with the same behaviour as today.

Today LockBackBufferRows builds a DDSURFACEDESC and keeps calling Surface_Lock on BackBuffer while the result is DDERR_WASSTILLDRAWING. On DD_OK it sets BackBufferBits and *pitch, and it returns DDResult. LockOffscreen in the other file does exactly the same against OffscreenSurface, OffscreenBits and OffscreenPitch. I am moving that body into one routine beside LockOffscreen. It takes the surface plus out-pointers for the bits and the pitch, and it keeps writing DDResult as a side effect, since callers probably read it. The declaration goes in the shared header so this file can call it. LockBackBufferRows becomes a thin forwarder that passes BackBuffer, &BackBufferBits and its own pitch pointer.

I keep out-parameters rather than returning a struct, so each caller's globals stay exactly as they are. LockOffscreen passes a local pitch and copies it to OffscreenPitch only on DD_OK, which preserves that field on failure. A check should pin down that a failed lock leaves BackBufferBits and the pitch untouched, and that a WASSTILLDRAWING result is still retried until it clears.